When a sensor's check command exits with a code above 2, meaning it could not tell the state, the alert command is not told about it. The sensor is not counted as in trouble, so an operator never hears that a check has stopped working. The alert should treat such a sensor as in trouble and word its state as "unknown". Each sensor's alert line should also end with the command's own first line, so the message says what went wrong.

Today inTrouble counts only Warning, Alarm and NotAnswering, and alertStateWord has no wording for a sensor whose check could not decide. The header now has an ItemState::Unknown, described as "no bar, but in trouble for the alert command". So I add Unknown to inTrouble and leave inAlarm as it is. An unknown result is not an alarm, and whatever hangs off inAlarm should not escalate for it. alertStateWord gets a case for it that returns "unknown". Without that case it would fall through to "normal", and a change line would then read "was normal" when it should read "was unknown".

AlertItem also gains a said field: the command's first line, already escaped. I add a small saidPart helper that gives ": " plus that text, or nothing when said is empty. I append it at the very end of both changed and trouble lines in Alert::text, after ", changed N times" and ", at start-up", as the header comment asks. Server and volume items leave said empty, so their lines stay as they are. Whoever builds sensor items from the new command runner still needs a look to make sure it fills said and maps exit codes above 2 to Unknown. Tests should check that an Unknown sensor appears among the trouble lines with its said text, that a change from Unknown reads "was unknown", and that an empty said adds no stray colon.